When metadata is kept on a resize, the output still carries pictures of the photo as it was before the resize if a camera maker stored them in its maker note, for example Olympus's ThumbnailImage or Nikon's and Sony's PreviewImage. Only the standard Exif thumbnail is dropped today. Every such embedded picture should be dropped, while the rest of the maker note, such as the quality setting, stays.

Today exifSegment erases the standard thumbnail through Exiv2::ExifThumb and, if GPS is not kept, the GPSInfo group. Maker-note tags go through untouched, so a maker's own preview image stays in the output. It shows the uncropped, unresized original. The sample fixture cannot show this yet: its make is a made-up name, so Exiv2 has no maker-note format to decode for it. I'm switching kSampleMake to "OLYMPUS IMAGING CORP." so that an Olympus maker note parses. I'll also document in the header that the fixture adds a maker note carrying its own picture.

In exifSegment I'll erase every datum whose tag name contains "Thumbnail" or "Preview". Listing known keys would miss other makers. Matching by name is broader, though it could catch an unrelated tag that uses those words. The tests should assert that the fixture has Exif.Olympus.ThumbnailImage, that Exif.Olympus.Quality survives unchanged, and that no key containing "thumbnail" remains, whether GPS is kept or dropped.